When a conversion run ends early, a script or a reader who doesn't know Japanese gets no usable explanation. The JSON report says only "failed", and the window's texts are Japanese messages that a script cannot match on. We want each run that does not complete to carry one plain-English line saying why it ended. Examples: an input refusal such as a blank model name, a missing source folder, or a fault in a particular file, with that file named from the source root. This lets scripts and non-Japanese readers tell failures apart without parsing the window texts.

Today RunConversion returns only a RunOutcome. The only record of why a run ended is what went through the view: guides, message boxes and file reports. All of those are in the window's language. The JSON report built from a run writes "result" as completed, stopped or failed, and nothing more. A script driving the tool sees "failed" for a blank model name, a bad limit, a missing folder and a malformed record alike. The cause is that the run never produces a reason of its own. The reason lives only in Japanese strings aimed at the user.

I'm changing RunConversion to return a RunResult that holds the outcome plus a reason string. The string is empty when the run completed or was stopped. I considered matching on the Japanese message text instead and mapping it to English outside the run, but that ties scripts to UI wording, and the header says the window's own texts stay unchanged. Putting the reason next to each refusal inside the run keeps the two in step. For the limits, ReadLimit no longer shows its message. A LimitFault enum returned by CheckLimits feeds both LimitMessage and LimitReason, so the Japanese warning and the English reason come from one decision.

File faults are harder, because they are reported through the view by callees deep in the run. I'll wrap the caller's view in a FaultKeepingView. It forwards every call unchanged and remembers the last FileReport whose outcome is kFault. The run can then turn that into a reason after the callee gives up. The file is named from the source root through PathInTree, since that is the tree the user sees. A path outside the root is given whole. PathInTree has to require a path strictly longer than the root plus separator, so the root itself doesn't come out as an empty name. A missing source root has no file report, so its reason is the root path followed by ": no such folder".

Callers change too. ConvertReportJson takes the RunResult and writes "reason" only when the outcome is not kCompleted. ListReportJson gains a reason argument written only when non-empty. RunResultWord's comment should list "stopped". Any other caller of RunConversion has to read .outcome, and I still need to go through those.

In this test file the fixture's Run() stores the whole RunResult in result_ and still returns the outcome, so the existing EXPECT_EQ(Run(), ...) lines keep reading as before. The two places that call RunConversion directly with their own views take .outcome. Each RefusalCase gains the expected reason. The three blank-model cases share one reason. The Shift-JIS cases (yen sign, emoji) share another, and the control-character cases (line break, tab only) share a third. BadLimit and SameFolder each get their own. The refusal test asserts it next to the message and the untouched-settings checks.

Beyond refusals, tests should pin the missing-root reason exactly, built from inputs_.source_root. They should also check that a summary fault names "B/2.lvd" with "malformed record at line 5", and that a conversion fault names "B/1.lvd" with its line-2 date-stamp text. Those expectations go through NativeSeparators so they hold on either separator style, and they check that the name is relative to the source root rather than absolute.